A shared table cursor can end up writing over the wrong record in RESERVAS and ARCHPRES. The engine hands a deleted row's rowid to the next row inserted when that rowid was the highest. These two tables have no unique key, so the cursor has nothing to tell the newcomer apart from the row it stood on. In practice a cursor left on a deleted reservation adopted the same member's next reservation and overwrote it. After its row is deleted through the same connection, a cursor should report no current row and refuse reads, edits, deletes and pending updates, leaving the new row untouched.

Today a cursor keeps its row's rowid and, to tell its row from a row that reused that rowid, compares the key values it remembers. Those come from the table's unique index, or otherwise from the current index. `refrescar` reloads by rowid and accepts the row if `mismaFila` agrees. `Update` writes with `condicionIdentidad`, which is "rowid = ? AND key IS ?". That works when a key exists. RESERVAS and ARCHPRES have none, though. With no index set, or with an index such as ReseNuli, ArchNUSO or ArchNUli whose values the newcomer may share, the newcomer passes every check and the cursor adopts it as its own row.

Comparing more columns cannot fix this, because two reservations can be identical. What can tell them apart is the fact that a deletion happened. So the connection should record deletions on the tables that cursors stand on, and the cursor should carry a marker of what it last saw for its rowid. I would register each table with the connection in the `Tabla` constructor. The connection keeps a per-table, per-rowid number for the last deletion. Whenever the cursor takes a rowid, in `cargarPrimera`, after `Update` and in `irAMarcador`, it stores that number through one helper. A check then compares the stored number with the connection's current one, and a mismatch means the row was deleted here. `refrescar` fails before it reloads. `Update` returns with nothing written, and the existing zero-rows path handles the failure. The key comparison stays in place for deletions made by another program, which the connection cannot observe.

Rollbacks are the tricky edge. If a transaction, a savepoint, or a statement stopped by a trigger undoes the DELETE, the row is back and the cursor must still accept it. The connection therefore needs a journal of deletions with their previous numbers, plus a mark at each open nesting level, so that a rollback can restore the older numbers. A DELETE with no WHERE clause is likely to go through the engine's truncate path without per-row notifications. I'll document that limitation rather than claim it is covered. The rest of the connection work (registering the update hook, the journal, the undo path) belongs with the other changes and still needs a careful look.

This test pins the schema-level case. For each table and index combination, I insert rows (1,1) and (99,5), move to the last row, and record its marker. Optionally I start editing FEDE. Then I delete that rowid and insert a new row. The test asserts the newcomer really received the same rowid, since otherwise it proves nothing. In the editing variant `Update` must throw `db::Error`. Otherwise `hayActual` must be false, and `campo`, `Edit` and `Delete` must throw. In both variants the newcomer's full row must be unchanged and the table must still hold two rows.

A companion test elsewhere checks that a deletion rolled back by a transaction, a savepoint or an aborted statement leaves the cursor on its row and still editable. That guards against the new check being too eager.